The host's byte-gap timeout within a slave reply and the slave's port number are private to the link code. The simulator and its help text therefore hard-code "10 ms" and the port. These copies can drift from the host. All should come from one definition so they agree.

Today CSlaveLink::Exchange reads each byte after the opening flag with NEXT_BYTE_TIMEOUT_MS, 10 ms, and the port is SLAVE_PORT, 6. Both live in an anonymous namespace in this file. The simulator's option parser writes the minimum split pause as a literal 11, and its help says "the host's 10 ms". It also spells out the slave addresses and block sizes by hand. Changing the host's gap would silently make --split-ms meaningless.

I move the gap and the port next to SLAVE_REPLY_TIMEOUT_MS in the shared link header, since that constant already serves as the reference the simulator measures against. I also give the port its CreateFile name, L"COM6:". Exchange then uses SLAVE_NEXT_BYTE_TIMEOUT_MS, and its behaviour is unchanged. The simulator's split-ms lower bound becomes SLAVE_NEXT_BYTE_TIMEOUT_MS + 1, and its help text is built from the constant and from the targets' lists and block lengths. Any other users of SLAVE_PORT probably need a look. A test should pin down that a split-ms of exactly the gap is rejected and gap + 1 is accepted.